The report command of the admin tool can only write a CSV report as one flat file. The interactive preview can also export a CSV split by page, but a scheduled or headless run cannot. Add a `--csv-pagine` option so an unattended run can ask for per-page CSV when the output ends in `.csv`.

Any caveats the exporter raises about the written file are currently lost. They should reach the operator as warnings on standard error, and the run should still count as successful.

This command must also keep building now that the report engine headers have moved.

Today `runReportCommand` takes `--install` and `--db`, then expects exactly two arguments. It derives the export format from the output file's suffix through `ReportExport::formatOf` and calls `ReportExport::write` without looking at anything it returns. The exporter now distinguishes a per-page CSV format, `CsvPages`, from plain `Csv`, and `write` hands back notes about the export. The preview already shows those notes to the user, but this command discards them.

I will take the flag with `takeFlag` before `expectCount`, so it doesn't count as a positional argument. I still need to confirm `takeFlag` is available alongside `takeOption`. The format is still decided from the suffix. The flag only upgrades `Csv` to `CsvPages`, so a suffix that isn't recognised still reaches the existing usage error with its unchanged message. This keeps the rule simple: a `.csv` file is always CSV, and the flag only picks the layout. The alternative is a separate suffix for paged CSV, which the preview doesn't use. With `.pdf`, `.xlsx` or `.docx` the flag changes nothing. Each note from `write` goes to `err()` with an "Avviso: " prefix. The success line and `kAdminOk` stay as they are, because the notes are caveats, not failures.

The `Prompter` interface now has `questionOrCancel`, so the refusing prompter in this file must override it too. Like `question`, its body only calls `refuse`, which has to not return. The includes move from `reports/` to `reportengine/`. A test should run the command with `--csv-pagine` on a `.csv` target and check the per-page output. It should also check that the flag alone doesn't turn a `.pdf` run into CSV, and that an export producing notes prints them on stderr while still exiting successfully.